Flying the ship over ミルファーンの空 is a grind: the sky throws encounters at the party every 30 steps, far more often than intended, and it over-levels zize. The companions the king gives in act three, テリーザ and ラティス, also join with slightly inflated hp, attack and defence. Both should match the intended game data so play-throughs and the scripted runs stay faithful.

Today the sky's encounter state reports base 30 and countdown 30 for groups 5, 6 and 7. The intended value is probably 80, so the party now fights far more often than it should in the air. The act-three check expects テリーザ at 600 hp with attack 100 and defence 100, and ラティス at 500 hp with attack 60 and defence 90. Those look like rounded figures rather than the real starting values, which are 570/97/98 and 480/58/88. Their mp, speed, magic and level stay as they are. I want to fix the source values themselves. Patching stats after the members join or special-casing the sky encounter would leave the tables wrong for anything else that reads them.

A knock-on effect follows. With fewer sky battles, zize gains less experience before the blue beacon, so the lower bound there has to drop from 19 to 17. The upper bound of 21 and the full-hp check after resting stay. The act-three scenario should pin the exact companion stat lines. The act-four scenarios should pin base 80 and countdown 80 alongside each group number. The act-four max_hp and defence checks for members 1 and 2 keep their current values. Any other test that assumes the old rate still needs a look.